The POSIX and Windows output-file code each carry their own copy of the temporary-name generator and of the commit and abandon logic for OutputFile. The copies already differ in small ways, and any fix has to be made twice and can drift. I want one shared implementation of the naming scheme and of the commit/abandon decisions: when to rename, when to delete the temporary or the in-place file, and when to clear state. Each platform should keep only the thin system-level pieces it truly needs. Behaviour visible to callers must stay the same.

Today this file builds temporary names with a local `temp_name`. It mixes the steady clock, `getpid()` and the attempt number through splitmix64's finalizer and emits ".var8x-" plus 12 hex digits plus ".tmp". `create_temp` retries up to 100 attempts on EEXIST. `OutputFile::commit` closes the stream. For an in-place write with no temp path, it unlinks the final file if the close failed and `remove_on_abandon_` is set. Otherwise it renames the temp over the final path under `CleanupSignalsBlocked`, unlinks the temp on failure, and clears `pending_temp` and `temp_path_`. `abandon` mirrors this. The Windows file has near-identical copies built on wide strings, `MoveFileExW` and `DeleteFileW`. Its `abandon` is ordered differently: it clears `pending_temp` and `remove_on_abandon_` on every path. That is the kind of drift I want to end.

The split I'm choosing puts the name generator behind one declared function taking a process id and an attempt. The caller supplies `getpid()` or `GetCurrentProcessId()`, and Windows widens the result. Commit and abandon move to shared code, which calls three primitives each platform provides: `replace_file` renames over the target, `remove_file` deletes, and `forget_pending_temp` nulls the signal handler's pointer. The alternative of a platform-neutral OutputFile with virtual hooks is heavier than this needs; a few free functions declared in the platform header are enough. Here `replace_file` is a plain `rename` and `remove_file` an `unlink` that ignores failure, matching today's behaviour. On Windows, `replace_file` returns false if either path fails to widen. The new temp name no longer includes `<chrono>` here, so that include goes; the shared generator presumably still mixes in a clock value so names differ between runs.

One thing still needs a careful look. On POSIX the rename-and-clear and the unlink-and-clear currently run inside `CleanupSignalsBlocked`, so a fatal signal cannot unlink a temp that has just been renamed into place. The shared commit and abandon must keep that window closed. Either the blocking guard becomes reachable from shared code (a no-op on Windows) or the primitives take care of it. The order matters too: `pending_temp` must be forgotten before signals are unblocked.

Tests should pin down several things. The name format is ".var8x-", exactly 12 lowercase hex digits, ".tmp", and names for different attempts differ. A successful commit leaves only the final file. A failed rename removes the temp and returns false. An in-place write whose close fails is removed only when `remove_on_abandon_` is set. Calling `abandon` after `commit`, or twice, does nothing.